The help viewer tests for the Qt platform on the offscreen platform each make their own scratch folder by hand, named after the running test under the working directory, and never remove it afterwards. Other test suites are being tidied into fewer, denser cases, and this file should follow: same checks, less ceremony. It should use the shared scratch folder the rest of the suite relies on, drop includes it does not need, and fold closely related cases together. Every behaviour checked today must still be checked: links and history, the finder's three tabs and when it stays, broken documents and contents files, pop-ups, and the Qt program start.

Today the `HelpViewerTest` constructor calls `qt::Application()` and `ResetToolkitState()`. It then builds `folder_` as `fs::current_path() / "help-viewer" / <test name>`, wipes and recreates it, and writes `kDocument` there as BOILER.HLP into `boiler_`. `Write` joins a name onto `folder_`. Nothing removes the folder at the end, so stale folders pile up in the working directory. The destructor closes all help with `WHelpFile1("")` and clears the error slot with `InfoError(1)`. That cleanup is right and I keep it.

The project already has `testing::ScratchDirectory` in `support/scratch_directory.h`, so I use it instead of repeating the folder logic here. As I read it, it probably makes a fresh folder, moves the working directory into it and cleans up afterwards. I still need to confirm that against its header. If it does, `Write` no longer needs a member folder and can be static. It writes the bare name relative to the working directory and returns `fs::current_path() / name` as a full path, so `WHelpFile1` gets an absolute name as before. `folder_` goes away. The test comment then only needs to say that each case writes BOILER.HLP in a folder of its own and closes all help at its end.

Order matters once the setup moves into member initialisers. `application_` is bound to `qt::Application()` first, `scratch_` is next, and `boiler_` is initialised by `Write` last. The declaration order guarantees the document lands inside the scratch folder. `ResetToolkitState()` now runs in the constructor body, after the document is written. That should be harmless because it touches toolkit state, not files. In teardown the destructor body runs before members are destroyed, so help is closed before the scratch folder goes. That matters because the viewer may still hold the document's path. I could have kept the hand-made folder and only added removal, but that would copy what the shared helper already does.

Next I consolidate, in line with the other suites. The links and back/forward checks move into the first case, which is renamed to cover opening at the contents, then a topic, then following links. The history starts fresh from the `WHelpFile1(boiler_)` call, so merging changes nothing about what is asserted. The broken contents file check moves to the end of `TheFinderStaysForATopicOfItsDocumentAndGoesWithItsContentsFile`. At that point BOILER.CNT has just been removed and the finder hidden. Writing the broken file and reopening must show the finder again, with the message on tab 0 and the index still filled. I keep `finder->setCurrentIndex(0)` before checking that the message is visible, because an earlier step in the same case may leave another tab in front. The old comment on that step said the same.

The long file-head comment repeats what the case names already say, so I cut it to a short summary and keep the pointer to help_file_test. `QCoreApplication`, `errors/error_state.h` and `init/settings.h` look unused here. I drop them and let the build confirm it, since `InfoError` and the `ERR_` codes probably come through `windlass/windlass.h`. The blank lines that split arrange, act and assert go too, matching the denser style elsewhere.

`QtProgramStart` keeps its own folder and does not use the fixture. I leave it alone apart from spacing. To check the result, every assertion the old cases made should still be present. Running the suite twice in a row should leave no help-viewer folder in the working directory, and every case should still pass on its own under a test filter.